The command-line test builds its own picture folder with a private colour formula and hand-written file names, while the window tests now share common photo helpers and fixtures. The same fixture exists twice, and the two can drift apart. The setup also repeats folder creation on every process start, and it manages the child processes by hand, so a failed check in the middle of a test can leave one behind. I want this test to use the shared photo helpers, to keep its checks as strict as before or stricter, and to clean up after itself on every path.

Today the test defines its own colorOf(file), an HSV hue stepped by 67 degrees per index. In initTestCase it writes five 160×120 JPEGs named bildN.jpg, three in "Urlaub" and two in "Urlaub/Tag 2", plus a broken kaputt.gif. The contact-sheet check then compares cell centres against colorOf. The window tests now get their photos and sample colours from a shared Photos.h, so keeping a second formula here invites the two to disagree. I plan to call writePhotos for the two folders, with three pictures from index 0 and two from index 3, and to check cells against photoColor(files[cell]). I still need to confirm that photoColor gives the colour writePhotos paints for each index, because the centre check depends on it.

The shared helper names its files, and this test should not depend on those names. The check for "bild0.jpg" in the PDF text would break. A single name only ever proved one entry anyway. I'd rather count the occurrences of ".jpg" and ".gif" in the extracted text and expect files.size() + 1 when names are printed, with the +1 for kaputt.gif, and zero when they are not. That is stricter: every entry has to appear, and none may appear without names. I also want to read pdfText once instead of twice. The page count, (files.size() + 1 + perPage − 1) / perPage, reduces to (files.size() + perPage) / perPage. The value is the same, and a short comment can say the broken GIF takes a cell too.

start() creates tmp and run and sets run to owner-only permissions on every launch. That only has to happen once, so it moves to initTestCase next to the other fixture setup. The three display variables can be removed in a small loop. TMPDIR and XDG_RUNTIME_DIR still point into m_dir, and interruptLeavesNothing still checks that tmp holds no leftovers.

Process ownership is the real fragility. start() parents each QProcess to the test object. run() deletes its process explicitly, and interruptLeavesNothing deletes its process only at the very end. Any QVERIFY or QCOMPARE that fails before then returns early. The process then lingers until the test object goes away, possibly still running and holding files in m_dir. I'll drop the parent and have callers hold the result in std::unique_ptr. run() becomes short enough to define inline in the class. Destroying a running QProcess probably kills it and waits, which is the cleanup I want when a check fails early.

m_photos is no longer needed once the paths come from m_dir.filePath. m_sandbox only serves printerQueue, so I'll read CUPS_SANDBOX_DIR there as a local. The QSKIP still applies when it is empty. That test only needs the job count before the run, so I'll keep that count instead of the whole list and wait for it plus one. The QTemporaryDir include can go only if Photos.h or another header brings it in, since m_dir is still a QTemporaryDir. I need to check that before removing it.

For the tests themselves: contactSheet should pin the page count, the exact number of file names in the text for both settings, and the colour of every cell against the shared palette. printerQueue should still expect exactly one new captured job and list Testdrucker. interruptLeavesNothing keeps its guarantees: the old PDF still reads "alt", and tmp holds no rasterblatt* entries.